With the ratio mode set to "Normal" and no aspect given, the resizer ignores the pixel shape carried in the input caps. When it lowers the height, the picture comes out squashed. DV at 720 x 576 with 16/15 pixels becomes 720 x 288 instead of a 4:3 picture, and DV decoded at half size gives 360 x 288 recordings. The output should keep the picture's real shape whenever the caps state a pixel-aspect-ratio, with even sizes that the encoders accept. Caps that carry no pixel shape should keep today's result.

Today `outputSize` reads the ratio mode, the half-size flag and `aspectX`/`aspectY` under the object lock. It returns 320 x 240 while no mode is set; otherwise it passes the width and height straight to `ResizerOutputSize`. `vr_resizer_transform_caps` calls it with the width and height from the caps structure and nothing else. With no aspect configured (both zero), the core works from the stored pixel counts alone. A 720 x 576 PAL/DV frame under "Normal" with half size therefore ends up 720 x 288, which is squashed because those pixels are 16/15 wide.

The information needed is already in the caps as `pixel-aspect-ratio`. I will read it in `transform_caps` with `gst_structure_get_fraction` and fall back to 0:0 when it is absent. Then I will pass it into `outputSize`. When the user gave no aspect and the pixel shape is valid, I derive one from the picture: width times parN against height times parD, reduced by their gcd. I feed that to `ResizerOutputSize` as if it were a configured aspect. This leaves the core's rule alone and only changes what it is told, so the table and the other modes probably behave as before. Putting caps parsing into the core is the alternative, but it would tie a plain size function to GStreamer. An aspect the user sets explicitly still wins, and caps without a pixel shape take exactly the old path.

The product is computed in 64 bits, since width times parN can exceed int for odd fractions. After gcd reduction it could in principle still be too large. So I halve both terms, clamped to at least 1, until they fit in `INT32_MAX`. This keeps the ratio close enough without overflowing the int parameters.

Sizes derived this way can be odd. The comment in `transform_caps` says a size made for a picture aspect has square pixels, so the derived sizes need care. I round width and height down to even only when the aspect came from the caps and the mode is "Normal". I also require that the size actually changed and that both values are at least 2, so a passthrough size is never touched and nothing drops to zero.

Tests should check the cases I expect under "Normal". With half size, 720 x 576 at 16/15 and 640 x 480 at 1/1 should both give 384 x 288, and 720 x 576 square gives 360 x 288. At full height, 720 x 576 at 16/15 gives 720 x 540, and half-decoded 360 x 288 at 16/15 gives 360 x 270. With no pixel shape, 720 x 576 still gives 720 x 288. The harness test can check this through the output buffer size for BGR. The end-to-end DivX-from-DV recording test currently expects a height of 288 and now needs to expect 360 x 270.